When a thread writes a value to a shared parameter database, the observers' onParameterChanged callbacks run inside the write lock. An observer's thread can wake on that signal and then block on the lock it scans under, because the writer still holds it. Writers need a way to have value-change notices delivered only after they release their database locks. Each observer should still be told exactly once, even when one locked section makes many writes.

Right now onComponentChanged walks m_observers and calls onParameterChanged on each, still under the database lock, unless m_mutedChanges is nonzero. The header comment spells out that contract: callbacks run on the changing thread inside the lock. A writer that does several writes under one WriteLock, possibly across two databases sharing a mutex, fires a notice per write while the lock is held. Woken observer threads then contend for that lock. Muting doesn't help, since it drops the notice rather than postponing it.

I'll add a thread-scoped RAII holder that the writer declares before taking the lock. While one is alive, onComponentChanged records each observer in a per-thread list, deduplicated and kept in first-seen order. When the outermost holder's destructor runs, after the lock's scope has ended, it fires each recorded observer once. Nesting is tracked by a thread_local depth. By the time the callbacks fire, the depth is back at 0, so a callback that writes again notifies immediately and the list doesn't grow mid-loop. Keeping this per thread avoids changing each database's observer plumbing. The test should check that undeferred notices arrive at lock depth 1, and that deferred ones arrive once per observer at depth 0, across both databases and nested holders. Writer paths such as the executor's value writes probably need to declare one, which still needs checking.